If something other than a regular file sits where the defaults store should be, for example a FIFO, asking for the current system version string hangs forever on the first call. The store gets opened before anyone checks what kind of file it is. The call should return promptly and give the version the tool reports. The odd file should be left exactly as it is, not replaced.

Today `UserDefaults::readEntry` opens the store path with `O_RDONLY | O_CLOEXEC` and only afterwards looks at the file's type. For a FIFO, a blocking read-only open waits until a writer shows up. So `KXGetCurrentSystemString` stalls before the type check ever runs. I'll add `O_NONBLOCK` to that open. On a FIFO with no writer, the open then returns at once. On a regular file the flag changes nothing, so the normal read path is unaffected. I could stat the path before opening it, but that leaves a window in which the path can be swapped between the check and the open. Opening without blocking and then checking the open descriptor avoids that window. From there the existing type check probably decides the rest. I still need to confirm that it treats a non-regular file as an empty store, and that writes fail rather than renaming or overwriting the entry. The header comment should state that rule, covering FIFOs, devices and folders.

The test creates a FIFO at `defaultsPath()` under `ScopedSystemVersion("13.5")` and calls `KXGetCurrentSystemString` on another thread. It expects an answer within 5s, and that answer must be "13.5", which comes from the tool. It then checks with `lstat` that the path is still a FIFO. If the call does block, the test must not hang. To release it, the test keeps opening and closing a non-blocking writer, because a blocked reader sees end of file once a writer comes and goes. The failure is then reported as an assertion instead of a stuck test.